A watch poll looks only at the few cheapest orders on the market page. When none of them matches, it cannot tell whether dearer orders further down might still match. Say a watch wants a unit price above some floor, or a title containing some text. The cheapest orders can all miss, yet matches may sit just past them. They are then never seen. The poll should read the full page once more only in that case. If the cheap page was short, or an order already breaks an upper bound, the extra read is wasted load on the site and should not happen.

Right now `OrderInsideBands` answers only yes or no. Its local `inside` helper turns the text into a number and calls `InsideBand` against the optional bounds, with missing bounds read as infinity. `title_has` is checked first, then the unit band (only for 游戏币), then the price band. A plain boolean cannot drive the decision I need. An order that misses because it is too cheap, or has the wrong title, says dearer orders may still fit. An order that misses because it is too dear says nothing further down will. So I want the reason for the miss, not just the fact.

I'll turn the helper into a three-way result: 0 when `InsideBand` accepts the value, -1 when it sits on or under the lower bound, 1 when it sits on or over the upper one. To decide which side, I compare the value against the upper bound with `kBandTolerance`. A value within tolerance of the upper bound counts as over, matching how `InsideBand` already treats the bound as exclusive. When there is no upper bound, the infinite high makes any miss fall on the lower side, which is what I want. The ranking is fixed: over an upper bound on either band wins, then under a lower bound, then title. That way a too-dear order always stops the extra read. `OrderInsideBands` becomes a thin check that the reason is "inside", so its yes/no answers stay the same. The full-read decision then needs only a few rules. A light read shorter than a full light page never triggers it. Any order that is inside or over an upper bound stops it. Otherwise it proceeds. The sort code for the light read goes with it: unit price for currency, price otherwise. The poll code that calls these still needs wiring up.

The band tests should switch from a bool to the expected reason. They should cover on-bound and within-tolerance values classed as over, values just past tolerance classed as inside, and lower-bound misses. They should also pin precedence when a price is over while the unit is under, and the title miss when the bands pass. The full-read decision needs its own cases for a short page, an all-under page, and a page with one over or inside order.